The source is not laid out consistently. Some files wrap long lines at a narrower width than others, lambda bodies passed as arguments are indented under the opening parenthesis in one place and as a normal block in another, includes are out of order, and short branches are split differently from file to file. I want the whole tree to follow one formatting style, so that reformatting adds no noise to later changes and reviews show only real edits. Behaviour must not change at all.

In this benchmark helper, the declaration of RegisterOutput breaks its parameter list early and puts `std::size_t uses` on a line of its own. The lambda passed to bm::RegisterBenchmark is aligned under the opening parenthesis, which pushes its whole body far to the right. Code written elsewhere keeps these on one line and indents lambda bodies as an ordinary block. The mismatch probably comes from editing at different times under different layout settings. I am not going to fix spacing by hand file by file. I will apply one formatter configuration across the project and accept whatever layout it produces. That includes layouts that look a little odd, such as the KeepKind calls in the numeric code that now start their arguments on a new line after the open parenthesis.

Nothing here may change meaning. The signature keeps the same parameters in the same order. The benchmark lambda still captures by value with [=], builds Pool<T, Make> from make, pool and uses, and sets the same bytes, allocs and large counters. The same formatter run also touches other files. It aligns the trailing comments on the benchmark constants and wraps the RegisterOutput call sites. It sorts the core/text.h and server/class_table.h includes, which needs a check that neither header depends on the other being included first. It also splits the if/else in WriteStore and collapses the Code case in TemplateFeed. As a test, the build and the existing tests and benchmarks should behave exactly as before, and running the formatter a second time should leave every file untouched.